In the external address book, the ARES button and the VAT-payer check button in the address editor only ask the IČO/DIČ questions and then report "Funkce zatím není k dispozici." The <Alt R> key in the address list gives the same message. Users need these to actually run the registry lookups. ARES should prefill the organisation's data. The VAT check should verify an unreliable payer and its published accounts. The list should offer the unreliable payers of the listed addresses, the VAT register's web page, and the full list of unreliable payers. When the program cannot run lookups, none of these should be offered.

Today the address book interface gives the editor and the list the UI, the data areas, the `aresAllowed` and `vatCheckAllowed` flags and a print callback. The editor shows the ARES and VAT buttons whenever `aresAllowed` or `vatCheckAllowed` is set, but its `Register` only fills IČO from DIČ (or the reverse) and then reports that the function is not available yet. The list maps <Alt R> to `kRegister`, which shows an info message when `vatCheckAllowed` holds. The real lookups need a lookup context and an HTTP transport. Those belong to the running session, not to the address code, so the address book has to carry a way to reach them.

I will add a `LookupRunner`, a function that takes a callback receiving a `lookups::LookupContext&`, as the `withLookups` member of `AddressBook`. I forward-declare `LookupContext` so this header does not need the lookups headers. Passing a context by value would keep the transport alive beyond a single lookup. With a runner, the session side builds the context and a curl transport for each call, lends the transport, and drops it when the lookup returns. When the runner is empty, the editor hides both buttons, as the member's comment promises. The list keys then go to a shared `RegisterKey` function in a new registry module.

The list gets two new command codes: `kRegisterWeb` on <Alt W> and `kUnreliablePayers` on <Alt N>. <Alt R> now means the unreliable payers of the list. I renumber nothing, realign the comments and reword the one on `kRegister`. The editor also has to remember the indexes of the bank pages, so that a published account can be written into the right page. The session code has to set `withLookups`. Tests should check that the buttons are absent without a runner, that the new codes and keys map correctly, that each call gets a fresh transport, and that the list's register keys are not offered when no runner is set. That last part still depends on how `RegisterKey` handles a missing runner, which needs a look.